The numbers that name control properties (caption, text, slider position, selected index, current text, a button's disabled state) are defined in more than one place today. The app keeps its own copies, one of them under a different name for the disabled state, and the run-time tests still pass bare numbers such as 9, 20 and 16. That makes it easy for the app, the tests and the run time to drift apart without anyone noticing. I want one shared, named set of these property numbers that the app handlers and all the tests use. Nothing the user sees should change.

The handlers in lexavo::app (OnPlayStopClick, OnRateChange and OnGenerateClick) read and write control properties through Runtime::GetText, SetText, GetNumber and SetNumber. They name each property with an unqualified constant: kCaption, kCurrentText, kText, kPosition, and kDisabledState for turning the generate button off and back on. Those constants probably live in the app's own scope. The run-time test, by contrast, writes the same properties as raw integers. In its comment, 9 is the button's own disabled state (library number 1), which is different from the run time's 6. It also uses 20 for a caption and 16 for a slider position. The combo box accesses use 37 and 45, which are probably the selected index and the current text.

The problem is duplication. The same property number is known to the app under one name, to the tests under no name at all, and probably to the run time or component library under a third. The run time already has a controls namespace that the tests use for controls::kAddEntry and controls::ComboboxEx. That is the natural single home for these numbers. I'll put the property numbers there and make every caller use controls::kCaption, controls::kText, controls::kCurrentText, controls::kPosition, controls::kSelectedIndex and controls::kDisabled. I'm choosing kDisabled over the app's kDisabledState so that it reads alongside the others and says which property it is, not what it stores.

I also considered the other option the code suggests: keep the app-side constants and have the run-time tests include them. That points the dependency the wrong way. The numbers describe the run time's property table, not anything about this application, so the app should borrow them from controls and not the other way round. Once the app switches, its local definitions should go. Leaving them in place invites two definitions that can silently disagree. I still need to find where they are declared and remove them, and check that nothing else in the project still uses the old unqualified names or kDisabledState.

Behaviour has to stay exactly the same, so every new name must carry the very number the old one did. The disabled state is the subtle case. The button's own disabled property sits at run-time number 9, distinct from the run time's generic 6, and controls::kDisabled must map to 9. The comment in the run-time test should say this in words rather than through a bare 9. The caption also goes through both the run-time number and the library mapping, so its value must stay 20.

The other callers change together. The window test checks captions, the slider position, the combo's selected index and current text, and the sample passage's text. The handler tests set the slider position, the text box and the play caption. All of them need the qualified names. The run-time test keeps one lookup by the raw run-time number 20 next to the named one. That pins the mapping itself, so if controls::kCaption ever changed its number the test would catch it.

What the tests should pin down is unchanged: the disabled property toggles isEnabled and reads back 1, and captions and slider positions round-trip. The combo's selected index starts at -1 with no engine and 0 with the shipped voices, and the current text follows the index. All of this should now be expressed through the shared names.